When a sweep is run as one shard of a split, its folder can later be resumed as a different shard or under a different shard count. The runs would then differ from what the folder already holds. Resuming a shard folder under any other split should be refused with a clear message that names both splits.

Today runSweep prepares the SweepFolder and goes straight to openTables. Nothing in the folder records which split it was created for. If someone reruns with another shardIndex or shardCount against the same path, the recorded run states get mixed with a different partition of runs. The sweep then quietly resumes work that does not belong to it. My fix is to keep the split, as a small "index/count" file inside the folder, using folder.file("shard"). On the first shard run I write it. On later runs I read it and compare. If they differ, I refuse, and the message shows what the folder holds and what was asked.

I do this only when isShard is set, so non-sharded sweeps are untouched. The check must come after prepare, so the folder exists, and before openTables, so nothing is resumed under the wrong split. The stored text ends in a newline. For the message I cut the stored value at its first newline and drop the trailing newline from the requested split. An unreadable file shows as "?". Tests should cover a first write, the same split resuming cleanly, and a mismatch in either index or count being refused with that message.